Setting the legacy `openInNewWindow` key to false through `withValue` discards an `openIn` of `currentTab` and replaces it with whatever the legacy flag alone implies. Turning the new-window option off should keep a current-tab choice, so old callers stop silently changing it.

Right now `withValue` writes the new value into `toJson()`. For `openInNewWindow` it erases `openIn`, then re-reads the JSON so the legacy key decides alone. A false flag carries no memory of `currentTab`, so that choice is lost. Only true, which maps to `OpenIn::newWindow`, comes out as expected. Tweaking the JSON handling cannot fix this. I will treat `openInNewWindow` as a direct edit: check that the value is a boolean, copy the settings, and call `setOpenInNewWindow`, which leaves `currentTab` alone on false.

That early return bypasses the shared error path, so I will move the "expected …, got …" message into a `refuse` helper. Both the non-boolean case and the `JsonError` catch will use it, and the catch keeps its inner path and message detail. Though `refuse` always throws, the function still needs a return after the catch. The test should pin down that `currentTab` followed by `openInNewWindow=false` stays `currentTab`.